Several source files each define their own file-local constant for the per-pass sleep under the same generic name, with different values (10, 20 or 30 ms). The sources should probably build together in a single translation unit without name clashes, while every menu keeps its current timing.

Here the pass delay is `kPassMs = 10`, used by `Glk_SelLineOfs` in its `plat::SleepFixed` call between passes. Other files define their own `kPassMs` at 20 and 30. They also share generic names such as `kDacMax`, `kValueCol`, `Draw`, `MenuState` and `kPollMs`. Each is fine alone, but once sources are compiled together the duplicates collide. The worse case is that one file silently picks up another's value. I prefer giving each file a distinct, descriptive name. Wrapping each file in its own named namespace or moving the constant into the function would also work, but renaming is the smallest edit and matches what the other files do. So this file gets `kToolsPassMs`.

The value must stay 10, and the sleep call keeps using it, so the repeat timing tied to `kRepeatAfter` passes is unchanged. I still need to check whether `kRepeatAfter`, `kVcntReadings` or `kAudPllChannels` clash with other files. I also need to find and update any other uses of the old name in this file. A test should confirm the combined build compiles and that the selection loop still waits 10 ms per pass.